Two test suites, the volume slice tests and the slice margin tests, each build random legs with the same hand-copied block of generator code. If one copy is adjusted, the other silently drifts. Random legs should come from one shared place next to the other shared test legs, so both suites draw them identically and stay in step.

Today VolumeSliceTest.RandomLegsMatchTheLiteralSweep and SliceMarginsTest.RandomLegsEqualTheSolver each seed an std::mt19937 and repeat the same steps. They pick a scale from 10, 100 or 1000 for each length, draw upper and lower as 1 plus a value below that scale, skip a joint range one time in three, and otherwise order two angles drawn from 0 to 180. I want that logic in the shared test header beside kFullLeg and the other fixed legs, as an inline function that takes the generator by reference. Passing the generator in, rather than seeding inside the helper, matters because each test keeps drawing from the same stream afterwards for depth, slice counts and flags. Each test also keeps its own seed.

The helper must draw values in exactly the current order so that the sequences the tests see stay the same. That means both scales and lengths first, then the three-way skip and the two angles for each range in turn. The header then needs algorithm for min and max, cstdint for uint32_t, and random. Each test keeps its own draw lambda for the values that follow the leg, but drops its scales array. The existing tests, with unchanged seeds and loop counts, are the check here.